The library's audio source format value currently opens files on its own: it decodes audio and parses FLAC headers. Likewise, SD2 identification checks resource forks and companions on disk. The library types should stay plain values and name rules, with file reading done by the import and metadata code. Behaviour must stay the same.

Today AudioSourceFormat::read(QUrl) lives on the library value type. It returns an empty format for non-local URLs. For a FLAC file it reads the stream header through FLACTempoMetadata. For anything else it builds an AudioFileReader and falls back to an empty format on any std::exception. That pulls the decoder, the tags code and QFileInfo into audio_source_format.cpp and QUrl into its header. I'm moving the function out whole into a reader under import. The value type keeps only fromFileFormat and the text helpers, and the reading behaviour stays unchanged. In the same pass, hasResourceStorage moves from SD2Identification to SD2MetadataReader, which probably already deals with forks.

The callers need updating. ImportJob::probe's FLAC branch and admitSD2 change. So does the importer test that compares a track's importedFormat summary against a fresh read of the file, along with its include. The outside-files test must still see that FIFOs, folders and devices return an empty format without blocking. The resource-storage cases move to the SD2MetadataReader tests. Those cases are empty companions, folders, dangling links, AppleDouble entries, and empty versus non-empty forks, allowing for filesystems without extended attributes.